When a lookup service refuses us with 429 Too Many Requests or 403 Forbidden, or tells us when to come back through Retry-After, the program takes no notice. It asks that same service again on every refresh, and if "Try Other Services" is on, it still starts with the refusing service each time. That wastes the attempt and keeps pestering a service that has asked us to stop. A lookup should report such refusals so the service can be left to rest. While it rests it should be passed over, as long as another service can answer.

Today `IpAddress` always asks the chosen service first with the URL from `BuildURL`. Only when that fails and `TryOtherServices` is set does `AskOtherServices` go through the rest in turn from `request.Method + 1`. That loop stops on a `Blame::Network` verdict or once `OtherServicesDeadlineMs` has passed since `started`. When `Ask` catches a `LookupError`, it logs it and turns it into an `Attempt` through `Failed`. Any status code or retry time in that error is then dropped, so nothing reaches the caller that would let it hold a service back. That is the root of the problem: the lookup keeps no record of a refusal, and the order it asks in is fixed.

I give `Attempt` an optional rest. I also default `Blamed` to `Blame::Service` so an empty attempt can start a loop. A small helper turns a `LookupError` into a rest when the code is 429 or `HTTP_STATUS_FORBIDDEN`, or when `RetryAfterSeconds` is nonzero. The rest records the service's index in `LookupServices`, the seconds and the status. Parsing Retry-After, whether as seconds or as an HTTP date, probably belongs where `LookupError` is built, and I still need to check that a past date or text that is not a time leaves it at zero. A plain 503 or 502 with no usable time asks for no rest. Only the `LookupError` path yields a rest; the generic exception path does not.

I want resting services left out of the order, not asked and then ignored, because asking is exactly what we are trying to stop. The code already suggests bolting a skip onto the front of `IpAddress` and keeping `AskOtherServices` as it is. But the chosen service is asked outside the loop, so a skip would have to be repeated in two places. It is simpler to build one order up front and walk it with a single loop.

The order is the chosen service alone when "Try Other Services" is off or `ChosenService` gives nothing. Otherwise it is every service from the chosen one on, minus those whose bit is set in `request.Resting`. If every service rests, I fall back to the chosen one, so the user still gets a lookup rather than nothing. With others off, resting is ignored, since there is no one else to ask.

The loop asks the chosen service with its built URL and any other with its own `Url`, and logs "Asking" only for the others. It collects each rest into `result.Rests`, which I clear first. It stops at the first address. Before every service after the first, the old network and deadline checks apply. Two unreachable results in a row still mark the network down, but never on the first service asked. The first iteration starts from the default blame, so the check stays equivalent either way.

The deadline clock now starts at the top of `AskInTurn` rather than at the top of `IpAddress`, which is close enough. I log a skip when the chosen service rests. `LookupRequest` needs `Resting`, `LookupResult` needs `Rests`, and `ServiceRest` needs defining. Some other place, probably a rests module feeding the tooltip, has to turn rests into times and set the bits.

Tests should pin down several cases. 429 with seconds and 403 alone give one rest each, and 503 with a future date gives a rest near that many seconds. A 503 with a past date or with no time, and a plain 502, give none. For skipping, with the chosen service resting the next one is asked, with the first two resting the third is asked, with all resting the chosen one is asked, and with others off the chosen one is asked regardless.